The command dispatcher (the table mapping page command names such as nav_go, set_theme, show_shortcuts and update_info to handlers) lives in the shell namespace, even though it routes to several subsystems: the shell, shortcuts and updates. That makes the shell look like it owns the whole application's command surface. The shell also keeps duplicate names for the same thing, such as two accessors for the extension display mode and a thin wrapper around the watcher loop. The dispatcher should sit at the application level, and the shell should expose one name per operation.

Today the dispatcher file opens namespace shell, so its table can call nav_go, nav_back, set_theme, extension_mode, set_panel_open, panel_open and the rest without qualification. It also reaches into shortcuts:: and updates:: for show_shortcuts and update_info. So the dispatcher is already an application-level router that happens to be filed under shell. I am moving it into namespace app. That is the honest home for it. I am not inventing a separate facade layer, because the table's job is to name subsystems, not to hide them.

Once the dispatcher is in app, every shell call in the table has to be qualified: shell::nav_go, shell::current_url, shell::menu_action, shell::extensions_menu. The open_obrinthal entry needs both shell::set_panel_open and shell::panel_open.load(). Some lines get longer as a result, and the formatter will wrap nav_go and open_obrinthal. The entries that already qualify shortcuts:: and updates:: stay as they are. dispatch_command and dispatched_commands keep their names and change only their enclosing namespace, so callers must switch to app::. Grep for every use before I finish. The host's command handler registration probably references shell::dispatch_command somewhere.

On the shell side I am collapsing the duplicates. current_ext_mode and extension_mode return the same guarded value, so only extension_mode survives, and extensions_menu switches to it. ext_mode_watch_entry only forwards to ext_mode_watch_loop, so it goes, and the loop is declared [[noreturn]] with a comment describing its polling. Whatever thread launches the watcher must start the loop directly. That call site still needs checking. While I am in that file, the inline mode probe script moves out beside panel_shim as js::mode_probe. mode_probe_script then just points at it, and the embedded JS source has to be added to whatever builds panel_shim.

The dispatcher tests move into apptest. They keep using shelltest's fixture through a using-directive, because the whole application runs on the shell's stage. They set app::dispatch_command as the handler. The test pinning that unknown names are not handled must stay, including the not-found error text that arrives through deliver_page_call. The CommandTables test also still has to check that the grant table and app::dispatched_commands() list the same commands, with no duplicates.